When the simulator runs with pacing on a pty, it works out each character's line time from the pty's termios settings. A pty does not keep a parity bit, so a link that is really 8 data bits with parity (11 bits a character) is paced as 10 bits. Answers then come out faster than they would on the real line. I want a way to state the number of bits per character for pacing, from the command line or the serve settings. When it is not given, the current behaviour of reading the line's settings should stay.

Right now `SimLine` paces bytes at the baud rate and takes the frame length from the line's termios. The existing pacing test says so: at 2400 baud a pty gives 8 data bits and 1 stop bit, 10 bits, about 4.17 ms a byte, because the pty keeps no parity. That is the problem. Someone simulating an adapter that runs with parity cannot get the real timing on a pty, since the pty drops the flag that would add the eleventh bit.

I don't want to try to make the pty keep parity, and I don't want to guess from the mode. The simplest fix is an explicit override. I'll give `SimLine` a `setCharBits`, where 0 means "derive from the line" as it does today. I'll carry it through a `charBits` field in `ServeSettings`, which `SimServer` passes to the line the same way it already passes `pace`. The front end gets a `charBits` option parsed from `--char-bits`, limited to 7..12, and `main` copies it into the settings. The usage text should say that the default comes from the line and that a pty drops the parity bit. The implementation of `charMicros` also needs to honour the override, so that needs a look.

Tests should check that the character time is right in both branches. I'll add a table test that opens a pty, sets the speed and `CSTOPB`, builds a `SimLine`, and checks `charMicros()` within half a microsecond. The cases are 2400 baud with defaults giving 10 bits, 19200 with two stop bits giving 11, and 38400 with 11 bits given outright. The end-to-end pacing test should then use 12 bits at 2400 baud, 5 ms a byte, and expect the elapsed time to scale by 12 and not 10. That shows the setting reaches the server.